The HUD now wraps notices into whatever stretch the edit pages leave free at the window's foot, and it sizes each line by measuring the string. If that measurement disagrees with how the font actually lays the letters out, lines spill past their stretch or wrap too early. Measuring a string must give exactly the width it takes when drawn.

The notice layout relies on `BitmapFont::MeasureString` to decide where a line breaks and whether a free stretch is wide enough. Drawing with `DrawTextWhite` is what the player actually sees, so the two must agree byte for byte. A space has no glyph but still advances the pen. A control byte, or any byte of a multi-byte UTF-8 character, has no glyph and must take no room at all. Trailing spaces still count. I suspect the measure currently treats some of these bytes differently from the layout, probably by counting every byte, but I still need to check it against the drawing loop and make both follow one rule.

The test should tie the measure to the layout rather than to a hand-written formula. For each string I append an "X", draw it at pen x 10, and check that the first point of the last glyph's quad sits at 10 plus the measured width. That assumes each drawn glyph emits four points. The cases to cover are: a space between letters, control and stray high bytes, a real UTF-8 "é" inside a word, trailing spaces, a string that is only a UTF-8 character, and the empty string. At size 8 each visible character and each space is 8 wide.